Inside a section, a line that holds only a name, with no "=", is treated as if it were not there. It is not listed among the section's keys. Writing that key appends a second line instead of filling in the existing one, and deleting the key leaves the line behind. Such a line should count as that key with no value: it is listed, a read of it gives the default, a write fills it in place, and a delete removes it. It should also shadow any later line with the same name, as a repeated key does.

Today classify sets Line::Kind::Other for any line whose content has no "=". Lookups only match Key lines, so findKey walks past a bare name. The existing tests pin this down. "line without = is no key" reads the default. listKeys leaves out "plain". deleteValue on "[S]\n;a=1\na\n" changes nothing. A write of such a key goes down the new-key path and adds "a=…" after the last content line, so the file ends up with a bare "a" and a fresh "a=9" side by side.

The cleanest fix is to make a bare name a real key line. It gets Kind::Key, its name is the trimmed content, and a new nameOnly flag marks it. I set valueStart to the end of the name, since there is no "=" to follow. Every place that finds, lists or deletes keys then handles it with no change, and repeated-key rules come for free. I considered the other route, keeping Other and teaching each caller to also match bare names, but that spreads the same special case across lookup, listing, writing and deleting. Kind::Other then has no remaining use, so I drop it and make Blank the default kind. Any switch or comparison on Other elsewhere still needs a look.

A few callers do need to know about the flag. ReadValue must not serve the empty value of a nameOnly line. It should fall through to the default, so it checks nameOnly after findKey. withValue must insert the "=" as well as the value. It splices "=" plus the value over the span from valueStart to the line end. Because valueStart sits right after the trimmed name, trailing blanks after the name are replaced, while leading blanks, the name's spelling and the line break stay. listPairs probably needs to skip nameOnly lines but still record their name as seen, so a later "1=a" stays hidden behind an earlier bare "1". I still need to check how it dedupes.

Edge cases follow from first-occurrence semantics. A bare "a" before "a=1" is the first match, so a read of "A" gives the default, and a write fills the bare line, giving "a=9\na=1". If "a=1" comes first, the read gives "1". A bare name on the last line with no break must still be written correctly, and an empty written value still yields "a=". Lines before the first section are unaffected, because only section spans are searched. Comment and blank handling is untouched.

The tests replace "line without = is no key" with three read cases: a tab-and-space padded bare name, a bare name before its key with a case-differing lookup, and one after it. listKeys now expects "plain" (trimmed from " plain ") in file order. listPairs gets a row with bare names before and after keys, expecting only the "2" pair.

Write gets three in-place rows: the CRLF padded case "\t A " becoming "\t A=9", a bare name before the key, and a bare name on the last line without a break. In deleteValue, the old "missing key" row would now delete its bare "a". I rewrite that row to hold only a comment and add a row where a bare name is deleted like any key.